The random-walk test data and the chart and grid size constants currently sit in the engine benchmarks' shared header, which drags in chart, series and platform headers. Other benchmarks that only need the same fixed-seed walk data cannot use it without that baggage. The walk data and sizes should be usable on their own, and the engine benchmarks should keep working unchanged.

Right now this header holds two unrelated things. One is the data: KChartWidth/KChartHeight (817 x 433), KGridSizes, the TWalk struct with X, Y and the Null marks (a fixed 5 %), and RandomWalk(N), which builds each size once and keeps it. The other is the engine-specific part: the TLineMode grid and a chart on a host control that only counts invalidations. Anything that wants just the walk has to include panel/chart.h, host_control.h and the rest. So I am moving the data part into its own header, bench_walk.h, and including that here. Existing users keep seeing the same names in sextant::bench without touching their code, and that is why I include it rather than make every file pull in both headers.

The definition of RandomWalk probably lives in a .cpp next to this header, so it may need its include adjusted, and the build has to list the new header. The seed and null fraction must stay the same, so I will check that a given N still produces identical X, Y and Null vectors. Otherwise results from before and after the move cannot be compared.